Computing tangent bounds costs more than it should at high precision. Once the sine and cosine approximations are known, the code performs two separate full-width quotients, one for the lower bound and one for the upper bound, although both bounds centre on the same value. The two long divisions dominate the final step. Tangent should cost roughly one long quotient. The returned interval must still always contain the true value, stay only a few units wide, and keep the current behaviour of giving up when the cosine bound reaches zero. Halving steps in the circular code should also do no more work than they need.

At the end of `circular`, `sx` and `cx` hold the sine and cosine at scale W, with error units `es` and `ec`. If the lower cosine bound `cLo` is zero, the code returns false. Otherwise it builds `b.lo` as the floor of (sx − es)·10^W over (cx + ec), and `b.hi` as the ceiling of (sx + es)·10^W over `cLo`. Both are divisions of a number with about twice W digits by one with about W digits. Apart from the small error terms, the two quotients compute the same thing.

I plan to compute one quotient of the midpoints, Q = floor(S·10^W / C), using `mulPow10` rather than multiplying by a separately built `pow10(W)`. The distance from the true value then gets its own bound. Let s be the true sine and c the true cosine, with |s − S| < es and |c − C| < ec. Writing s/c − S/C as ((s − S)C − S(c − C))/(cC), its size is below es/c plus (S/C)·ec/c. Since S/C·10^W < Q + 1 and c > C − ec = cLo, the error E is at most the ceiling of ((Q+1)·ec + es·10^W) over `cLo`. I add one more unit to E for floor and ceiling slop. The numerator is large only because of factors that `cLo` cancels, so E keeps just the few digits of the errors. That leaves one long division per call instead of two. Then `b.hi` = Q + 1 + E and `b.lo` = Q − E. I use `subSat` for the lower bound because E can exceed Q when the tangent is tiny or the errors are large. The interval may come out a unit or two wider than before, which I think is acceptable.

The cosine-zero exit, `b.s = W` and the sign rule stay as they are. Separately, several places halve with `divSmall(…, 2)`: the cosine series, the halved-angle step, the π/2 reduction, and `halfPi` in another file. I replace these with a plain `half` helper. It must floor in the same way, because the error budgets assume truncation.

Tests should check that the bounds contain a high-precision reference tangent, including cases where `E > Q` (tangent near zero) and cases near π/2 where `cLo` is small. They should also check that a cosine bound reaching zero still fails, that negative arguments and quadrant signs are unchanged, and that the width of `hi − lo` stays small.